The updater's blessed helper and the system helper are both reached through the same system-wide socket name, so the two services cannot be told apart. The blessed helper should be reached at the socket for the current user, and the system helper should keep its system-wide one. The helper tests should follow this split, including the check that a request sent as another user still targets the right helper.

`HelperSocketPath` now gives the per-user socket of the `com.Korvane.UpdaterHelper` service, and `SystemHelperSocketPath` gives the system-wide one. The silent fake system helper listens on the system-wide path. The installer's `ExecuteWithPriviledges` builds its `IPCClient` with the last argument set to false. So the tests that talk to `HelperProcess` must build their clients the same way, with false instead of true. Otherwise they would look for the helper at the system path, where it no longer listens.

The subtler spot is `RequestAsUser`. It forks, and the child connects to the helper socket as another user, such as `kNobody`. Today the child calls `HelperSocketPath()` after the fork. Its own comment says the child changes its user. Once the path names a user, resolving it there would probably give the other user's socket rather than the one this process's helper serves. The request would then fail for the wrong reason, and the refusal the test means to check would never be reached. So I resolve the path once in the parent, before the pipe and the fork, and the child only copies it into `sockaddr_un`. This also keeps the child's work after the fork smaller.

The tests should still show that an install through the helper replies "ok". They should show that other commands and garbage bytes are refused while the helper keeps serving. And a request made as another user must reach this process's helper socket.